The engine tests keep their own message-box recorder, with its own box type and gtest printer, while the shared dialog test support now records boxes too. Two recorders doing the same job will drift apart. The engine tests should use the shared recorder and still compare the boxes shown in a readable "[title] text" form. The test-support source should also become lighter.

Today this file defines `PrintTo` for a `Box` of text and caption. `RecordedBoxes` installs a `SetMessageBoxHook` lambda that appends each box and answers `IDOK`. `RecordedNotices` wires a `ProcCounterService` whose sink collects lines. `ForcedProc` sets `QUORVEX_THREAD_STATES` to `proc` and unsets it on destruction. The header will include `DialogDriver.h` and refer to `RecordedBoxes` without defining it, so that header is probably where the recorder now lives. I drop this copy along with the `MessageBox.h` and `Pdh.h` includes. Instead of keeping `Box` and its printer, I add one function that turns a recording into strings of the form "[caption] text". Tests can then compare plain string vectors, and gtest prints them clearly on failure with no custom printer.

`RecordedNotices` and `ForcedProc` are tiny RAII holders, so I move them inline into the header, which then needs `<cstdlib>` for `setenv`. In `RecordedNotices`, `lines` is declared before `m_service`, so the sink lambda captures a member that is already built. `ForcedProc` stays non-copyable. Tests that compared `Box` values need a look so they compare the formatted strings instead. A test should check that two boxes come out in order as "[caption] text", and that the environment variable is gone after `ForcedProc` ends.